The form-decoding error messages are Slovak but written without diacritics ("Poziadavka ma chybny znak za %!"). Users see them as broken, unprofessional text. They should read as proper Slovak with the accented letters, so that the errors look correct to Slovak speakers.

In DecodeForm, each key/value pair is unescaped, checked with IsUtf8, and inserted into form.values. Any failure returns Unreadable with a Slovak message. There are three such messages: a bad character after %, input that is not UTF-8, and a field that appears more than once. All three are written in plain ASCII, so "požiadavka", "má", "chybný", "kódovaní" and "viackrát" lose their accents. The fix is to write the literals with the correct diacritics. The logic and the message structure stay the same, and the duplicate-field message still embeds *key.

This works only if the source file is saved as UTF-8 and the compiler keeps these bytes as they are in narrow literals. I probably need to check the build's source and execution charset settings. I also need to check that whatever shows Unreadable's text sends it out as UTF-8. Any tests that compare these exact strings need updating. A test should assert the accented text for each of the three error cases.